The relation-grid exercise does nothing yet. Dropping a card does not snap it into a free slot of the grid. The evaluate and show-solution commands have no effect. The background search for a best arrangement switches its timer off after the first tick and never tries a layout.

It should work like the other placement exercises:
- Cards land in grid slots.
- Evaluation colours every border between neighbouring cells by the strongest relation the two cards share, and shows the count.
- A stored solution can be laid out.
- The search keeps trying random layouts and records good ones in its log without ever corrupting that file.

Today `RelationGrid` is only a shell. `Reset`, `Describe` and `DropMiddleCourse` have empty bodies. `SearchStep` calls `SearchTimer.SetEnabled(false)` and returns, so one tick stops the search for good. The exercise registers no commands, so "vyhodnocenistrednihra", "resenistredni" and "resenistredni2" in a document have nothing to call. I'll give it a command table with those three rows (16, 17, 18). The first evaluates, the second shows a solution, and the third just starts the search timer.

Every operation needs the page's lines: slots "odp1".."odp25", cards "zd1".."zd25", the picture "sraf" the borders are painted on, the label "skore", and the three relation lists read from the "vztahy" attribute of "vztahyzelene", "vztahyzlute" and "vztahyhnede". Looking these up on every search tick would be wasteful. So I'll cache them keyed by `CurrentPage`, and clear the cache in `Reset` so a new document or page rebuilds it. `GridScore` and `BestScore` are zeroed only at start-up. `Describe` reports both, plus whether the search timer is running.

A drop first frees the slot the card occupied before, using the card's state as the slot number. It then asks the shared `FreeSlotAt` helper for a free slot under the card's centre. If it finds one, it snaps the card to the slot's "pozice" plus a small inset. It sets the slot's state to the card's class from "stredni", and the card's state to the slot number. With no free slot, the card stays where it was dropped and its state stays 0.

For scoring, a pair of classes is looked up as the token "[a–b]" in both orders. The dash is the code page 1250 en dash, because that is how the lists are stored. The lists are searched strongest first, brown, then yellow, then green, so a pair in several lists takes the last one's colour. Each vertical border is drawn as a white line on the near pixel and the relation's colour on the far one, while a horizontal border gets both on the same pixel. White means no relation, and repainting white clears a stale colour. Only borders with a relation count toward the score.

To show a solution, I pick one at random from the ':'-separated "reseni" list and split it on '-'. A slot whose item is missing, not an integer, outside 1..25, already used, or naming a missing card is emptied. Cards that are not placed go back to their home "pozice". Then the grid is rescored.

For the search, `SearchStep` disables the timer, runs one trial and re-enables it. A random permutation fills the slot and card states, the layout string goes to Edit1, and the grid is scored. A layout is logged only if it reaches `BestScore`, which is raised to at least 26 first. The log is read whole, a missing final line break is added, the entry is appended, and everything is written back through QSaveFile, so an interrupted write leaves the old log intact. Any failure throws a SibrenaError saying the search stopped. Because of the throw, the timer is never re-enabled. `BestScore` rises only after the write succeeds.

Tests should pin down several things:
- Relation precedence and counting on a known layout.
- Re-dropping a card frees its old slot.
- The solution fallbacks for bad or duplicate items.
- Log appending when the file lacks a trailing newline.
- On a log write failure, `BestScore` is left unchanged and the timer stays off.